An INI file can be read two ways: as a whole in-memory image, or by reading single keys straight from the file. On unusual text these two paths can give different answers. Examples are a BOM, NUL bytes, stray brackets, CR characters, padded or empty names, and keys before any section. Callers should get the same value and the same section-exists answer whichever way they read. Make both paths agree for any file content.

TNewIniFile can read one key with ReadString or check a section with SectionExists. It can also produce a TIniAbbild through Abbild(), which offers the same queries over a parsed snapshot. The two probably go through separate parsing logic. The awkward cases are where they could diverge: a UTF-8 BOM at the start, embedded NUL, lone "\r", tabs around names, "[ b ]" with inner spaces, names like "a]" or "[a", empty keys or sections, and upper/lower case variants. I need to check both parsers on trimming, case folding, bracket handling and comment markers, and bring them onto one set of rules, ideally a single shared line parser so they cannot drift apart again.

Listing fixed fixtures would miss combinations, so I want a seeded randomized test. It builds texts from fragments such as "[", "]", "=", ";", whitespace, newlines, the BOM, a NUL byte and small well-formed lines. It writes each text to the file, then compares Abbild results with the direct reads for every pair of section and key from a small set of names. The set includes odd ones like empty, padded and bracketed names. The fixed seed of 7 and 150 rounds keep it repeatable. On failure it prints the text and the names so the case can be reproduced.